The request pacer promises a minimum gap between requests to a site. The site, though, measures the gap by when requests arrive, and connection set-up and scheduling can make that gap a few milliseconds shorter than the one asked for. The gap the site sees should never be shorter than the configured one.

Today TryTakeTurn draws a gap between gap.low and gap.high (high clamped to at least low) and sets next_ to now plus exactly that draw. The pacer is exact on its own clock, but what matters is when requests reach the site. A turn taken a little late, followed by a fast connection, can make the observed gap fall under the minimum. I add a fixed slack of 20 milliseconds to every gap as the turn is taken. This is simpler than inflating the configured range or changing the wait loop, and it covers both ends of the trip. The cost is that every gap runs slightly longer, which is acceptable for a politeness limit.

The header comment on TryTakeTurn needs to mention the slack. The tests should check that the next due time is at least the asked gap and at most the gap plus some margin, with no exact equality. I also move the range case's start time further out, probably so it does not land before the turn that is due.